Closing a comparison window can crash or read freed memory. The table model only refers to the window's list of differences, but the window may drop that list while Qt is still tearing down the table view and the model, and the view can still ask the model for data at that point. The model has to keep the differences alive for as long as it exists, still without copying a million entries. Column sorting on large comparisons should also get faster: each comparison currently reaches into the value arrays through row indices.

Today `ComparisonModel` keeps a plain `const DifferenceList&`, bound to `m_comparison->differences` when `ComparisonWindow::layoutControls` builds it. The header comment promises that the owner outlives the model. That promise doesn't hold during teardown. The model is a QObject child of the window, so it is deleted from the QObject base destructor, and that runs after the window's own members, including `m_comparison`, are gone. The table view is deleted in the same way, and while it goes down it may still call `data` or `rowCount` on the model. Those calls then read a list that no longer exists.

Copying the list is not an option, because a million differences are exactly what the reference was meant to avoid copying. I'll make the constructor take `std::shared_ptr<const DifferenceList>` and store it in a new `m_shared` member. The existing reference `m_differences` stays, bound to `*m_shared`, so the rest of the model keeps working unchanged. `m_shared` has to be declared before `m_differences` and `m_order`, because the initialiser list follows declaration order and both of those read from it. At the call site I'll use the aliasing constructor on `m_comparison`: it shares ownership of the whole comparison and points at its `differences`. That needs no change to how the comparison stores its list, and the differences stay shared with the window and its previews. This only works if `m_comparison` really is a `std::shared_ptr`; the aliasing constructor implies that, but it needs a quick check.

While I'm in this file I also want to fix the rank building. `ranksBy` sorts a vector of row indices, and its comparator goes back through an `at` lambda into a separate values array. On a million rows that is about forty million scattered reads. I'll replace it with `ranksOf`, which takes the values vector itself, pairs each value with its row index, sorts the pairs by value, and then walks the sorted run to hand out ranks. The sort then reads values that sit next to each other in memory. Equal values still share the rank of the first one in their run, because the rank only moves forward when `less` says the earlier value is strictly smaller. An unstable `std::sort` is therefore fine. An empty list produces an empty ranks vector.

Each column needs a small adjustment for this. Sizes can use `std::less<>()`, which needs `<functional>`. Paths and date texts can pass `textPrecedes` directly, since it already compares two `TextBytes`. For the change column I'll first collect each row's `Change` into a vector, then compare through the precomputed `texts` array indexed by the change. The date column already ranks the distinct date texts and then maps each row through `dateOf`; only the indexing there changes, because the `at` helper goes away.

The cost of pairing is one copy of each value. That is cheap for `qint64` and `Change`. For `TextBytes` it is a `QByteArray` copy, which is implicitly shared, so only a reference count moves and no bytes are duplicated.

A test should build a window from a comparison, let the window be the last holder of that comparison, and close it while the view is still attached. It should then confirm that nothing reads freed memory, ideally under a sanitizer. A second test should sort each of the six columns on rows that include ties, and check that equal cells get equal ranks and that the visible order matches what the old index-based ranking produced.